The archive command tests repeat the same scaffolding across several test files. Each one defines its own helper to turn path separators into backslashes for "+"/"-" entries, its own fixture holding a temporary folder with a generated source tree, and in places it spells out the "add everything under this folder" entry by hand. The copies can drift apart, and the reason absolute paths inside entries need backslashes is written down in only one of them. The shared test support should provide these once, so every archive test builds its sources and entries the same way.

Right now the interop tests, the command tests and the hostile-input tests each define a local `bs` that calls `with_separator(path, '\\')`. The command tests also have a local `all_under` that returns "+" + bs(src) + "\\*.*/+". The interop and command tests each declare their own `Fixture`, which holds a `TempDir`, sets `src` to `dir / "src"` and calls `make_source_tree(src)` in its constructor. The interop file writes that add-everything entry out inline in `ZipsWeWritePassUnzipTest`, and the hostile file does the same in `TruncatedAndLyingZipDirectories`. Only the command tests carry the comment saying that the first "/" ends the pattern, so a full path has to use "\".

The copies are identical in substance, so the fix is to move them into the shared test-support header that all three files already include for `arc`, `make_source_tree` and `expect_same_tree`. I'll put `bs` and `all_under` there as inline functions, keep the comment about "/" ending the pattern next to them, and add an `ArchiveFixture` struct with the same two members and constructor. The header calls `with_separator`, so it needs the path header included directly instead of depending on each test file to have included it first. Since the helpers live in the `test_support` namespace and every test file already has `using namespace test_support`, the call sites resolve without further changes.

I'm calling it `ArchiveFixture` and not `Fixture` because `Fixture` is too generic for a shared header and could clash with a local `Fixture` in another test file, or anything that comes later. The local definitions should be removed, not left next to the shared ones. A `bs` with the same signature left in the anonymous namespace would hide the one pulled in through the using-directive, so the calls would quietly keep using the local copy.

At the call sites, each `Fixture f;` becomes `ArchiveFixture f;`, and the two hand-written entries become `all_under(f.src)` and `all_under(s.dir / "src")`. The strings these produce are the same as before, so what each test does stays the same. The interop file still calls `bs` directly for the "+*.*/+" destination entries, and the hostile file uses `Sandbox`, which is not being changed. I should also grep the other archive test files for any further private `bs` or `Fixture` copies, since a leftover one would either hide or quietly duplicate the shared helper.

No new test is needed because this is a refactor. The thing to confirm is that the whole test suite still compiles and passes unchanged, especially the round trips, the deletion byte checks and the unzip -t checks that depend on `all_under` producing exactly the same entry string.